The URL fuzzer parses two URLs in a row with one grammar, so the second can start with the archive prefix the first one left. It only checks invariants: the remembered URL, a named archive, pages in range. It never checks that the second URL means the same thing it would mean alone. A prefix shortcut that reads a URL differently, for example a file URL whose path runs on past the prefix, goes unnoticed. The fuzzer should demand that the second URL yields the same archive, archive URL, topic and pages as a fresh parse, with the open archive standing in when the shortcut names none.

Today `Parse` returns nothing and takes one `RecordingServices` that both calls share. The pages arranged by the first URL pile up with those of the second, and nothing about the second parse can be compared with anything. The harness catches crashes and a few invariants. It cannot catch the case that matters when the grammar takes the shortcut: text that begins with `m_archivePrefix` goes straight to `ParseTopicPart`, and that can give a different archive or topic than reading the URL from scratch. The grammar side is changing in that direction too. The shortcut is refused when a "::" follows the prefix. File paths now end at "::", at the first ".vxb/", or at the end. The prefix is stored only after a URL is read completely. The fuzzer is what should hold all of this together.

So I make `Parse` build its own services each time and return what the URL came to. That covers whether it was named, the archive path, the archive URL, the topic path, the topic number, and the pages arranged. The archive path needs care. Through the shortcut the request carries an empty `archivePath`, meaning the archive open now. So the caller passes in the archive the first URL named, and `Parse` substitutes it when the path is empty. A fresh grammar has no prefix, and the existing abort already insists that a named result there has a non-empty path. Comparing the substituted path against the fresh one is therefore meaningful. `archiveUrl` compares directly, because the shortcut sets it to the stored prefix, which a full read of the same URL should reproduce. When nothing is named, only the pages count and the other fields stay empty.

I deliberately leave out the catalog resolutions and the cache clearing. The shortcut skips both by design, so comparing them would flag intended behaviour. I build the services setup, "Manual" and "A" with its firm code 0xFFFFFFFF, once in a helper so that both grammars see identical registrations.

The checks I keep are that `GetLastUrl` matches the text before any zero byte, that a named archive has a path or a prefix, and that pages lie between 1 and 11. The new invariant is that the second URL, read after the first, equals the same URL read by a fresh `RequestUrlGrammar`. The comment at the top of the file should say so.